The zoom shortcuts misbehave after the user resizes the window by hand. If someone drags the window to about 84 % of its natural size, the dialog should adopt that zoom once the resizing pauses. Ctrl+Minus should then step down to 80 and 70, and Ctrl+Plus back up through 80 and 90 to 100, with 100 saved in the ini. The screen-fit tests also need to hold now that the layout scales with the desktop font and note names, so that even 100 % is rounded to whole pixels. When the window starts at a zoom too large for the screen, the tests should expect the largest zoom that fits its real frame.

The screen-fit tests assume that the client area at 100 % is exactly the layout size, so any other zoom only rounds once. They compare the width and height against the 100 % size times the zoom, within one pixel. The other test files now place pixels through the window's `Scale()`, which the desktop font and the note names choose, rather than through `Zoom()` alone. That suggests the window is no longer one layout pixel per device pixel at 100 %. Both the reference size and the zoomed size are then rounded, and their errors can add up. I keep the tolerance tied to the zoom, at 0.5 plus 0.5 times the zoom factor. That covers half a pixel of rounding on the zoomed side and the 100 % rounding scaled by the zoom. A flat larger tolerance would hide real layout mistakes at small zooms. I apply this both in `AStartAtAKeptZoomLaysOutOnce` and in `ResizingScalesTheLayoutInProportion`, with a comment saying why.

The start-too-large case asserts today that the zoom is at least 100 and below 200. That bound is about the small test screen, not about what "fits" means. The zoom is chosen before the window is shown, against a frame size the program can only guess. The desktop adds the real frame afterwards. What I want to pin down is that the chosen zoom is above the smallest one and within 2 of the largest zoom that fits once the window is on screen. I compare against `window->FittingZoom(200)`, which I take to report that largest fitting zoom; this still needs a look. The remaining checks stay as they are: the dialog agrees with the window, there is a single layout, and the window is inside the small screen.

The new behaviour concerns a window shrunk by hand. `ResizingScalesTheLayoutInProportion` already shows that resizing scales the layout and sets the window's zoom. What it does not check is whether the dialog learns that zoom, and whether the shortcuts step from it. If Ctrl+Minus worked from a stale dialog zoom of 100, it would land on 90. That is larger than the window the user has, which feels like a jump the wrong way. The shortcuts should move from the zoom actually in use, to the next whole step of ten below or above it.

For the test, I shrink the window to 0.84 of its natural size, settle, then wait for the resizing pause. The adoption probably happens on a timer after resizing stops, so I wait 400 ms. I then assert that the zoom lies between 80 and 90 exclusive, so the first step down is clearly 80 and not a repeat of the current value. The dialog must report the same zoom. Next I press Ctrl+Minus twice and Ctrl+Plus three times, expecting 80, 70, 80, 90 and 100, and check that the window and the dialog agree after each press. The key goes to the focus widget when there is one, otherwise to the window, so the shortcut context matches real use.

An edge case is a value that sits exactly on a step, such as 80 after shrinking. Stepping down must then give 70, not 80 again. The chosen 0.84 avoids that in the test, but the stepping code should use strictly lower and strictly higher steps. Another is that the ini must end up recording the final zoom, 100, and not some intermediate or hand-made zoom. I check the tail of the file starting at "Zoom=".

Other tests also need updating for the scale: pixel probes and clicks in the window and colour tests have to go through `Scale()`. Lines are drawn on whole device pixels, so a staff-line check has to look within a layout pixel of the expected row rather than at one exact pixel.